When a sample is opened, nothing keeps its data file open. Scripts run on the document, such as LossHunter reading every dependent spectrum of a run, reopen the file by path again and again and re-read its scan index each time. That makes them slow. The file should stay open for as long as its document lives.

Today Workspace::OpenSample only hands the path to a ChromatogramObject through VdatFileName. Nobody holds an opened file object. So every script call that resolves the path opens the file anew and reads its scan index again. The fix I want is for the document to own an opened file for its lifetime. Document gets a list of shared pointers, and OpenSample calls OpenDataFile first and hands the result to the new document. I store the pointers as shared_ptr<const void> so Document doesn't need the data-source types in its header. It only has to keep the object alive.

This only helps if OpenDataFile hands back the same object while someone holds it, probably through a weak cache keyed by path, and that needs a look. The experiment-axis cache compares weak file pointers, so it also relies on the file staying alive. A test should open a sample, run a script that reads many scans, and check the file is opened once per document and released when the document closes.